GPU tests keep writing out the same D3D12 transition barrier field by field: type, resource, all subresources, before state and after state. This happens in many test files, which makes the tests noisy and easy to get wrong. Each test should state its transition in one readable line.

In this test, the swap chain buffer moves from PRESENT to RENDER_TARGET through a hand-built D3D12_RESOURCE_BARRIER. That block is five field assignments long. Other test files repeat the same boilerplate, and one of them already defines a Transition helper that does exactly this. That helper sits in an anonymous namespace, though, so the other files cannot use it. I am moving Transition into the shared GPU test support source so every file can use it, and its anonymous-namespace copy has to be deleted or the name will be ambiguous. The shared header probably needs to declare it, and that still needs a check.

Here I build the barrier by calling Transition with the buffer and the PRESENT and RENDER_TARGET states. I keep it in a local variable because ResourceBarrier takes a pointer. The helper sets the same fields the old code did: transition type, the resource, the all-subresources index, and both states. So the barrier is the same as before. The test already checks the cleared colour, and that check should keep passing with no change.